The review screen's bottom bar and tips panel look unlike the rest of the app. The three buttons, Open In Contacts, Back and Fix, sit on a plain widget as stock push buttons. The tips panel is a plain label that shows the tips picture, or falls back to a line of text. The other screens draw their bars from a background image and use the app's own titled buttons, so this screen should match them. The bottom bar should show the downBG artwork stretched behind the titled buttons, and the tips panel should show the tips image centred at its natural size.

Right now buildInterface makes the tips view a QLabel holding the tipsView.png pixmap, centred, with a text fallback if the pixmap fails to load. The bottom bar is an unnamed-type QWidget called "bottomButtonView" with a QHBoxLayout and three QPushButtons that take their captions in the constructor. Nothing on the screen uses the shell's image views or buttons, so the review screen drifts from the shared look. I'll use the shell classes instead of styling the label and the bare widget with a stylesheet. MyView shows the tips image, and BackGroundView draws downBG.png behind the bar. The buttons become MyButton with setButtonTitle. MyButton probably derives from QPushButton, since the clicked connections and setDefault on fixButton_ should keep working unchanged. That needs a look.

The bar gets a fixed height of 48 and contents margins of 12 and 8 so that the stretched image has a steady frame. The text fallback for the tips goes away, and the test asserts that the resource loads. The header needs forward declarations for the three classes. The button getters and members change type, a bottomButtonView() getter is added, and tipsView_ and tipsView() become MyView, so the tests can reach them. I should check any other callers of the old QPushButton getters.

The tests should pin down several things. The collapsed-category case should show a tips view whose image equals tipsView.png. A second test opens the results at 900 by 600 and checks each button's title and that the bar's image is downBG.png. It then grabs the bar and compares its centre pixel, which lies between the buttons, with the same spot in the image scaled to the grab size. A small tolerance on the summed red, green and blue differences allows for smoothing during scaling.